The geometry check for the six left and right tabs computes each expected top edge with the same arithmetic step the layout probably uses. If that step were wrong in both places, the test would still pass. The expected positions should be stated as fixed values that can be compared directly with the form's layout.

For each of the six tabs, the test compares `ongletg(i)` and `ongletd(i)` against `ecran::geo` with a top of 30 + 1830 * i. This only checks that the tabs are evenly spaced by that step. A test built on the same formula as the code it checks tends to repeat that code's mistakes. It also hides the actual coordinates, 30, 1860, 3690, 5520, 7350 and 9180, so they cannot be read straight off the test and matched against the form. I would rather spell them out as a constant list beside the existing `couleurs` list. The loop can then index both lists the same way.

These literals equal the formula for i from 0 to 5, so the current expectations do not change. The left x of 0, the right x of 14760 and the 555 by 1785 size stay as they are. The list needs exactly six entries to match the loop bound. After this, the test fixes each tab's top position on its own terms, and a change to the spacing has to be written out explicitly.